The drafts dialog builds its drafts against the wrong layout scheme. It looks the active scheme up from the program folder with no class-specific name. A class that has chosen its own scheme still gets comments fitted to whatever the program-wide default is. The dialog also reads the comment library from a hard-coded path under the program folder. It keeps its hidden-category list in the global QSettings store, out of reach of the platform layer that tests fake. Drafts should fit the class's own scheme. The library should come from the session's files. Settings should go through the platform.

Today `DraftsDialog::reload` builds a `CommentLibrary` from `m_session.ProgramFolder()` plus `CommentLibrary::FileName`, then hands the program folder to `ClassDrafts::Drafter`. The drafter resolves the scheme itself with `activeScheme(programFolder, QString())`. The empty second argument is the cause of the complaint: the class's chosen scheme never reaches that lookup, so width fitting uses the fallback. The hidden columns are read and written with a bare `QSettings()`, both in `reload` and in the header-menu toggle. That bypasses `m_platform`, so a test platform cannot observe or seed the value.

I don't want to just pass the session's scheme name into `activeScheme`, because then the drafter would still know about folders and files. It's cleaner to resolve the scheme at the call site, through the same session-aware store the each-student export dialog uses. The drafter then takes a ready `std::optional<LayoutScheme>`. It already treats `m_scheme` as optional and only computes `m_fits` when a scheme is present. So "no scheme available" just becomes `std::nullopt`, and tests no longer need an empty temporary folder to get that. The library path should likewise come from the session's file locations rather than being assembled here. For settings, `m_platform.setting` and `m_platform.setSetting` replace `QSettings`, and the include goes.

At the same time I'm folding `Grade` into `Rating`, since `ratingOf` only existed to translate one into the other. The table now stores `Rating` directly and skips `Rating::None`. In this dialog that touches `setSelected`, which casts its int back with `Rating(grade)`, and the key handler for 1, 2, 3, 0 and Delete. The numeric values probably differ from the old enum: the model test maps digit 1 to `Rating(0)`. So anything that turns an int into a rating assuming 0 means none needs a look. The round trip through `setSelected` itself stays consistent because both ends use `Rating`.

Tests should cover several things. The board reloads with `std::nullopt` and behaves as before. A class with a non-default active scheme gets drafts fitted to that scheme. Hidden categories are persisted through the platform's setting calls. The keyboard shortcuts still set Excellent, Good, Lagging and clear cells. The ratings-file round trip, read and moved beside a renamed class, keeps its values under the new enum.